When another server holds a folder lock, our calls can wait on it with no end. The shared sync-signal record in the library waits on the library lock, and project writes and project creation wait indefinitely. Signal writes should never wait. Other writes should wait a bounded time and then fail with a clear "busy" message instead of hanging the tool call.

Today `lock_folder` waits for the exclusive lock with no limit, and its failures come back only as the system's text. A stopped or slow server that holds the library root's lock therefore stalls every signal write, `create_project` and project write behind it. The retrying temp-and-rename helpers (`write_once`, `write_atomically`, `copy_all`) live inside the project I/O source. I am moving them into their own atomic_write.cc and declaring them in this header: `atomic_write`, plus `atomic_copy` for snapshots that copy from an open fd. Its comment now names that file, and it keeps the three attempts with 120 ms and 240 ms pauses. `lock_folder` gains a wait bound, defaulting to `kLockWait` (20 s), and a `LockFailure` that marks a busy lock apart from a system error. That lets `create_project` report "library is busy: …".

The signal file cannot just skip the lock, because two writers through the one shared temporary could cut one content into another. So `atomic_write_unwaited` tries the lock with a zero wait. It uses the shared temporary only when the lock is free at once, and otherwise writes through a temporary named for its own process. It holds no lock while it pauses between attempts, and it removes own temporaries left by dead processes. Tests should check that a held library lock never delays an edit and that a stale pid temporary is cleaned. A briefly held project lock should be waited for. A lock held past the bound should fail and change nothing.